Callers who evaluate a batch of rows and also want each row's state flags (coarse grid and the others) have to call RudidStateFlags once per row after the batch. That repeats the lookup and goes back to the tables for every row. We want a batch entry point, RudidEvaluateWithFlags, that returns the same results and failure codes as RudidEvaluate. For each row it should also return exactly what RudidStateFlags gives, with 0 for a row that is refused or fails. Everything should come from one pass through the tables.

RudidEvaluate does the following today. It looks up the export by name and returns early when n is 0. It checks the pointers and enters the library's arithmetic state. It calls EvaluateBatch with fastPaths set to true, maps std::bad_alloc to RUDID_OUT_OF_MEMORY, and restores the arithmetic state. EvaluateBatch builds a per-call CallTableCache and forwards to EvaluateRows. EvaluateRows now takes boundFirst, an optional LookupStatistics and an optional per-row unsigned flags array, so EvaluateBatch has to pass those through in place of fastPaths.

I don't want two copies of the export's body. I'll move it into an internal Evaluate helper in an anonymous namespace and make both exports thin wrappers. The helper takes the flags pointer plus a flagsWanted boolean. The boolean is needed because RudidEvaluate legitimately passes null flags, while RudidEvaluateWithFlags must reject a NULL flags array. The check order stays as it is: an unknown name is reported first, and n == 0 returns 0 before any pointer check. So a null flags array with n of 0 is fine, which matches the header's "(n > 0)". Statistics are left null here because only the benchmark wants them.

The public array is int, but EvaluateRows writes unsigned. I'll reinterpret_cast the pointer instead of copying through a temporary buffer. Accessing an int through its unsigned counterpart is permitted, and the flag values are small bits, so nothing changes sign. A buffer would also bring in another allocation that could throw. I'll note the aliasing in a comment.

For tests, I want to cover these cases:
- Over mixed rows (in range, refused, failing), result and failure match RudidEvaluate element by element.
- Each flags[i] equals RudidStateFlags for that row, and is 0 wherever failure[i] is nonzero.
- A NULL flags array with n greater than 0 gives RUDID_BAD_ARGUMENTS, an unknown name gives RUDID_UNKNOWN_FUNCTION, and n of 0 returns 0.
- RudidLastError is unchanged afterwards.

The header already documents the call. The benchmark's BatchFlags group will use it too.